The two string grids in the main window have no names a screen reader can announce. Clearing a selected block of cells with Delete or Ctrl+X does not count as an unsaved change, so the title and the change record stay stale. Both grids need a spoken name, and a block clear must be tracked like a paste.

In the MainWindow constructor, grid1_ and grid2_ get created and positioned but never get an accessible name. Assistive tools therefore cannot tell the buffer-systems grid from the water-conditions grid. I will give them "Buffer systems" and "Water conditions", which are short and match what each grid holds. In connectHandlers, each grid's block paste already calls recordChange, updateTitle and showResultsState. Nothing yet listens to the grid's new blockCleared signal, which carries a change label such as "Delete" or "Cut".

I will connect blockCleared in the same per-grid loop. The handler calls recordChange with that label and then updateTitle, so the window shows an unsaved state. I leave out the status message and the showResultsState call that paste has, because a clear has less to report. Whether a clear should refresh results state still needs a look. The grid emits the signal only when ClearCellBlock actually empties something, so clearing already-empty cells records nothing. A test should pin down one signal per Delete carrying the label "Delete", and a title update afterwards.